When streamed markdown ends in a top-level list whose last item ends with a table, each new chunk makes the renderer forget that open table. The list's later items are written again, but the table is not kept going. A trailing table inside a list item should stay open across chunks, as a top-level one already does.

Today OpenList::take writes the items after the kept ones again and fills in only `paragraph`, using OpenParagraph::keptInContainer. In continueAtEnd, when the list or quote takes the shown text, the renderer returns straight away and never resets `table_`. But nothing sets `table_` to describe a table at the end of the item either, so whatever it held before is kept without being recomputed. keepAtEnd already finds a trailing table with OpenTable::atEnd, so the list should do the same thing after it has written its tail.

I'll give take a `table` out-parameter next to `paragraph` and fill it from OpenTable::atEnd. I'll pass it the list, writer.lastTable(), the new writer.lastTableInTightList(), the source, the lines and `from`, so that it parses from the same place as the paragraph. Tightness matters because a table in a tight list item probably renders differently. The header comment and the quote's take need the same signature. A test should stream a list whose last item ends in a growing table and check that rows appended across chunks continue that table and are not rewritten from scratch.